In the question form, an answer must be judged against the answer field of the question's own record. That field can be 1 to 4, and D counts too. Today I can't trust that choosing D, or choosing wrongly when D is right, gives the right verdict, panes and score. Pressing the hint after a question is answered must also do nothing. A wrong answer has to keep its look rather than be painted over with the solution. The hint button's enabled state must not change either. Learners rely on the verdict and the score being honest.

What I want to pin down is how the form, TfrmVIZFragen, decides an answer. The four click slots, RVAntwClick through RVAntw4Click, should each compare against CorrectAnswer() for the current record. That decision should drive the pane letters, the verdict text in Panel5 and the Score fields. The fourth answer is the likeliest place for a slip, because code written around fewer choices tends to forget it. I still need to look at how the slots and the judging routine actually branch. A second risk is CheatClick. If the hint is still honoured after an answer, it probably repaints the panes with the solution look. That hides what the learner chose and makes a wrong answer look like a revealed right one.

Sheet 1 suits a data-driven test, because question n there has right answer n. Stepping with FRCheckClick and NFBClick until QuestionNo() reaches the target lands me on a record whose answer field I know. I also check CorrectAnswer() against it before answering. The rows are D right, C right, A wrong where D is right, and D wrong where B is right. A fifth row takes the hint on D first and then answers A. Together they cover answer field 4 as the right answer and D as a wrong choice. They also cover a hint taken before answering, which must still be allowed and must mark the D pane.

I call the slots through an array of member-function pointers indexed by the answer, passing nullptr as the sender. That needs the <array> include. I could write one test per answer, but that would repeat the same stepping and checking four times. A table with the expected pane string and verdict per row keeps the cases side by side.

Each row checks that exactly one of RightCount and WrongCount moves. PointsReached takes the question number on a right answer and stays at 0 on a wrong one, which is how sheet 1 scores. Then the test presses the hint. The panes must be unchanged, and Cheat's enabled state must be what it was just before. The test doesn't fix whether the button is greyed out or merely ignored. It only requires that a click after answering neither changes its state nor reveals anything. If the form code turns out to paint the hint regardless of the answered state, that is where the guard belongs.